Building an object's list (the kxdbEntGet-style layout) is slower than it should be when the object reports groups. The cost grows with the number of reported codes times the number of groups, and it shows on large drawings where many objects are listed. I want listing to run in roughly one pass over an object's groups. The output must stay exactly as it is today: the same elements, in the same order, with the same occurrence counts and reported slots. Scripts and comparisons depend on that layout, so any change to it would break them.

Today `listLayout` first collects the stored groups into `out`, skipping the identity and owner items. It then loops over the reported codes, and for each code it does several things. It runs `find_if` over the whole vector to find the code's first element, and it works out the code's own stored tag from `reported.stored(code)` or `fields.locate(code)`. If there is no own tag, it inserts a placeholder mid-vector, either at that first element or before the first element with code 1000 or above. Otherwise it searches again for the element whose item is the own tag and rotates that element forward to the first position. Last, `countOccurrences` takes the vector by value, copies it, and calls `reported.indexOf` on every element. So every reported code costs a full scan, sometimes two, plus an O(n) insert or rotate, plus a copy at the end. That is where the time goes.

The ordering rules are simple enough to produce in one forward pass. For each reported slot I need three facts. The first is its own tag, resolved once per slot; this goes through the cached location when `db.revision(id)` still equals `reported.revision()`, and through `fields.locate` otherwise. The second is the index of the code's first stored element. The third is the index of the element holding the own tag. A single scan over the stored groups fills in the second and third, and it can set `reportedSlot` on each stored element while it is there. A second scan then emits into a fresh vector. At a code's first element it emits either the placeholder (when the code has no own tag) or the own element (when that element lies later). It skips the own element at its original place. Before the first element with code 1000 or above, or at the end if there is none, it emits the placeholders for codes that have neither an own tag nor any element, in slot order. That matches what the successive inserts produce today. I considered keeping the insert loop and only hoisting the searches, but that would still leave the O(n) inserts and rotates, and the one-pass form is no harder to read.

I index the reported codes by slot rather than by code. This needs a per-slot stored lookup on `ReportedGroups`, added next to `stored(code)`. I use fixed arrays of 16 per slot, so I need to confirm that reported codes can never exceed that, probably by checking where the reported set is built. Placeholders now get their kind and `reportedSlot` when they are created. The kind I give them is `ListKind::String`, and I should check that this is what placeholders already carry. `countOccurrences` then only counts, works in place on a reference, and no longer needs `reported`. Its static counter array and the reset pass after counting stay as they are.

There are a few edge cases. An own element that is already the first of its code is emitted in place and is not duplicated. An own tag that matches no element leaves the code's elements in file order, just as the failed search does today. A code that has elements but no own tag gets its placeholder right before its first element. With no reported codes, I count the stored elements and return them directly. The header comment gets a line saying that placeholders without any element of their code come in reported order.

In the same spirit, `RealText` currently calls `find_first_of(".eEn")` to decide whether to append ".0". I am replacing that with a plain character loop over the formatted number, which does the same check without searching the four characters again for every digit.

The tests should pin down the layout exactly. They should cover a reported group stored after other groups of its code, which must move to first; an ATTDEF's 72 is the motivating case. They should also cover a missing group whose code exists, a missing group whose code is absent both with and without extended data, several such missing codes (checking that they appear in reported order), and a stale revision that falls back to locating. In every case the test should check the occurrences and `reportedSlot` values as well as the order.